There is no way to regenerate a table's primary and secondary index files from its rows. A damaged, stale or missing index cannot be recovered without recreating the table. A closed table should be able to rebuild all its indexes in one call.

Today the table-level operations declared next to `TableExists` are `RenameTable` and `ChangeField`, plus the add-index and local-SQL entry points. Some are still stubs that throw `EngineError` ("not available in this engine yet"). None of them can reconstruct index files. I am adding `RebuildIndexes(session, database, table_name)`, which reads the rows and rewrites the primary index and every secondary index. The contract is that the table must be closed: rewriting index files under an open cursor would leave that cursor reading files that no longer match. Nothing on `Session` currently answers whether one of its cursors holds a given table. So I am also adding `IsTableOpen`, keyed by the .DB path, since `FamilyFiles::Find` already resolves the path I would compare against.

The restructuring operations are leaving the file that holds `TableExists` and are probably going into a separate file with the rebuild code. Where they end up still needs a look, so that `RenameTable` keeps renaming every family file, including .VAL. Edge cases include:
- a table that does not exist;
- a table with no secondary indexes;
- names given with or without the .DB extension, matched case-insensitively.

Tests should pin down three things. Rebuilt indexes must give the same lookups and ordering as the rows imply. Rebuilding a table that a cursor in the session has open must be refused. A missing table must raise an error that names it.